The report tests repeat the same long setup in several places. Each fixture that checks student-view commands builds a frame and view by hand and scrolls until the wanted person is highlighted. Each test that prints a report to "PDF file" changes directory, sets up the printer, scripts the file dialog, runs pdftotext and reads the result back. These copies have already started to drift apart. When an assertion fails partway through a PDF test, the working directory is never restored. I want this shared work done once in the common test fixture, so each test states only what it checks.

Today the student-view tests in the activity and money suites each do the same steps. They create a 640×480 frame, attach a CStudentView with id 59649, size it to 400×300 and record a paint. Then they step `m_nHiLiteLine` through up to 50 lines until `GetHighlightedPerson()` has the wanted code. Each also defines its own lambda that runs the update handler for a command id and reads `IsEnabled()`. The PDF tests do the same. They skip when `command -v pdftotext` fails, then `getcwd`/`chdir` into `folder_` and set `printer_` to `kPdfPrinter` with one copy. They run the report, script the file dialog with the target path plus an OK click, send `kCmdPrint` to the single frame, convert with `pdftotext -layout`, and finally `chdir` back. That last `chdir` sits after the checks, so any earlier `ASSERT_*` leaves the process in the test's folder.

I'll move this into the shared fixture as small helpers. `ShowStudentView`, `IsEnabled`, `HasPdfToText`, and `PrintedText`, which takes the report-opening action as a callable plus a base file name. gtest's fatal assertions only work in functions returning void, so these helpers report failure through their return values instead. `ShowStudentView` returns false, and `PrintedText` returns an empty string. The caller then asserts on the result. That keeps the helpers usable from any test without the macro limitation. `PrintedText` always restores the original directory with an `EXPECT_EQ` on `chdir`, whatever happened in between. That fixes the leak of the working directory.

There are a few edge cases. If `getcwd` or the first `chdir` fails, I return "" without touching anything. If the report opens no frame, or more than one, I skip printing and return "". If the PDF is missing or pdftotext fails, the text stays empty. In all of these cases the caller's `find` checks fail and print the missing part. That is less specific than the old separate asserts, but still clearly a failure. The fixture needs the headers for FrameWindow, PrinterDC, FrameReportView and StudentView. It also needs `<cstdlib>`, `<filesystem>` and `<unistd.h>`. The `std::function` parameter probably arrives through an existing include, but `<functional>` is worth checking. The two test files then shrink to calls on these helpers. Alongside this, the report code folds its repeated person lookup and title setup into one planner, and it changes `CollectContractActivities` to produce lines, with an option to add the partner.

The tests should keep pinning what they did before. The highlighted person is the expected code, and each command's enabled state and report title match. The printed PDF text contains the listed fragments for both obligations and balance due. After each PDF test the working directory is back where it started.